When a procedure definition has both a tail-call mark and a parameter problem, such as an overlong parameter name, the messages are not reported in the order the tokenizer meets them. The mark's report can even be missing. Both should appear, mark first, so diagnostics follow the source.

Today DefineProc first calls CollectParamsChecked. It then lets NamesFit reject overlong names and return early, and only after that calls ScanTailCall. So any report that comes from scanning the mark follows the parameter reports. When a name is too long, the mark is never scanned at all. The comment I'm adding states the rule I want: the tokenizer reports the mark first, then the parameters. I take that to mean the mark is met before the parameters in the definition, so the calls should run in that order. Moving the ScanTailCall call ahead of parameter collection fixes this. I prefer that to re-sorting or buffering messages afterwards, which would be more machinery for the same result.

One consequence is that ScanTailCall now runs even when NamesFit rejects the definition, and its result is then simply dropped. I still need to check that ScanTailCall only reads defLines and reports, and changes no other state that a failed definition would leave behind. The lock on procTreeMutex is still taken after both scans. A test should define a procedure that has the tail-call mark and an overlong parameter name, and check that the mark's report comes before the name report.